Running plain `verbolin` without a graphical display (over SSH, say) ends in Qt's cryptic abort about platform plugins. Instead it should say plainly that no display was found, exit with an error, and point to `verbolin --listen` and `verbolin --status`, which work without a window.

Today runApplication goes straight to constructing QApplication. With no display, Qt aborts with a message about platform plugins that tells the user nothing about what is wrong or what to do next. I want to check before QApplication exists and print our own message to stderr. It will say that DISPLAY is not set and name `verbolin --listen` and `verbolin --status` as the ways to run without a window. Then it returns 1.

The check looks at the environment: DISPLAY or WAYLAND_DISPLAY being set and non-empty counts as a display. An empty string counts as unset. I also treat QT_QPA_PLATFORM as reachable, so someone forcing offscreen or another platform is not blocked. The check is a guess, though. A set DISPLAY can still point at a dead server, and that case still reaches Qt's own error. Probing more deeply would mean duplicating Qt's logic, so I'm not doing it.

This needs <cstdlib> for getenv. A headless test should unset all three variables, run verbolin, and check for status 1, the "no graphical display found" text and the mention of "verbolin --listen".